The receiver connection can only send and receive through its own TCP socket. That makes the command and file-transfer code hard to drive from tests or fuzzers without a live receiver. It should be able to exchange bytes through another source and sink, while keeping today's socket behaviour by default.

Today every piece of I/O in ReceiverConnection calls m_socket directly. That covers sendCommand, receive, receiveBytes, sendBytes, the read loop in receiveRawToFile and the write loop in sendRawFromFile. There is no seam to feed scripted replies in or capture what goes out. I add a non-owning pointer to the ByteTransport interface from link/byte_transport.h, default nullptr, and two private helpers, receiveSome and sendSome. These forward to the transport when one is set and to the socket otherwise. Every former m_socket call site then goes through them.

I prefer this to making TcpSocket polymorphic or templating the connection. The socket stays a plain value member, existing callers are untouched, and passing nullptr switches back. The transport must keep the socket's return convention, because the loops stop on n <= 0 and compare counts against the requested size. The caller owns the transport's lifetime, which the header comment states. A test should check that with a fake transport set, sent bytes go to the fake and received bytes come from it, and that resetting to nullptr restores the socket path.